Created-at timestamps are stored only to the microsecond, so anything finer (a nine-digit fraction in stored text, or a precise clock reading) is silently cut off. Timestamps should keep full nanosecond precision, print up to nine fraction digits when needed, and stay exact across format and parse, including for dates as early as 1601 that browser history reaches. The bookmark importer tests must keep passing once timestamps carry the finer precision.

Today Timestamp behaves like a microsecond time point. Because of that, the Chrome bookmark tests get seconds by calling time_since_epoch() directly on created_at, and the WebKit conversion test checks that the raw count is 0. The nanosecond clock's range can't represent 1601. So the wider Timestamp probably becomes its own type, a whole-seconds time point plus a nanosecond part, with from_parts and whole_seconds(), and it is no longer a plain chrono time point. That breaks these tests. In unix_secs and the secs lambda I'll go through whole_seconds() before taking time_since_epoch(). The WebKit checks should compare against a default Timestamp{}, which I take to be the epoch, rather than reaching into a raw count.

Values just after the epoch matter here. 11644473600999999 is 999999 µs past 1970, and the test currently expects a count of 0. Rewritten as equality with Timestamp{}, it only holds if webkit_time_to_datetime really yields the epoch for that input. I still need to confirm that against how the conversion handles sub-second input. INT64_MAX must still give nullopt. Elsewhere, the shared formatter and parser move to a common time-text file. Tests there should pin nine-digit output, 500 ns as 000000500, and round-trips of a 1601 value with 7 ns.